When an operator switches the program's language while it runs, the texts change but the fonts do not. Captions, the call list, the layer tree and the call display keep the face named by the language that was active at startup. Chinese text is then drawn in a face picked for English, and the reverse. The face the active language pack names should be used everywhere, at once, and again after switching back. A test should also confirm that the main window, the tray's menu and Qt's own dialogs all follow a switch.

Today the pack's font face, string 120, is read once at each place that builds a font. InitInstance builds captionFont and listFont from uiString(120) and puts them in the shared theme. The report view and the layout view each build a 15-pixel font from it in their constructors. The block display keeps m_smallFont and m_largeFont from when it was made. On a language change, CVarnickDlg::retranslate resets the texts: the selector buttons, the column titles and the root label. It touches no font. So the face stays at the startup language. LanguageManager's bold font is rebuilt in fillLists, which probably runs on each switch, so that one is probably fine already.

I want each font holder to take the face again when the language changes, and to keep its pixel size. For the theme I will give UI_THEME a method that sets only the family on captionFont and listFont. If I replaced the whole QFont, as InitInstance does now, the sizes the theme holds would be lost. CVarnickDlg calls it in its constructor and in retranslate. That way a window built without InitInstance, as in the tests, still gets the pack's face. InitInstance and TestDialogFit then set the sizes and call the same method. The per-view construction "QFont(uiString(120)), setPixelSize(15)" is repeated in several places. I will fold it into one static helper on LanguageManager. The report view calls it in the constructor and in ReloadTexts. The layout view calls it in its constructor and in RefreshRootText. Those are the methods that already run on a switch.

The block display is different, because its layout depends on text metrics. In Refresh I will compare m_smallFont's family with uiString(120). If they differ, I set the new face on both fonts and force a relayout. Comparing first keeps ordinary refreshes cheap. The display also needs an accessor for the current face so a test can read it. I still need to check that a language switch actually leads to a Refresh of the display view. If it does not, the face will lag until the next repaint.

Edge cases: switching back to English must restore the English face and English texts, not just leave the last ones. The tray menu is the same Task popup as the main menu, so it should follow refreshMenu. Qt's own dialogs are only opened from modal windows, never while a switch happens. It is enough that the next one created uses the new Qt translation.

The test should use the Chinese pack that ships in the application's Language folder. It parses the pack for the expected strings, copies it into the test's language folder, and builds a fresh LanguageManager. It forces the tray to be available and shows the window with its tray icon. For each language it checks these things. Buttons 1122 and 1074 must show strings 201 and 203. The first report column must show 214, the tree root 681, and menu command 32773 its menu text. The list, the tree, the theme's two fonts and the display must all use the expected face. A context activation of the tray must pop up Task with command 32778's text first.

It runs the check in English, then switches with LanguageCommandBase + 1. It expects currentLanguage 1, a Qt language of zh_CN, the face "Noto Sans CJK SC", and a non-native colour dialog whose Cancel button reads "取消". Then it switches back and expects the English texts, the English face and the original Cancel text. A guard resets the tray override afterwards.